Tests that need a scripted simulator over IPv4 on the loopback each build the link's configuration lines (protocol, address, port) by hand, and some also write them into the current directory's configuration. Test support should provide this once, so new tests stay short and consistent.

Today the transport test fixture builds "Protocol=IPv4\nAddress=127.0.0.1\nPort=" plus the simulator's port text inline after ScriptedSimulator::onTcp(IpVersion::kIpv4). Other tests probably need the same text, and many also need it written under a "[SimConnect]" section of the current directory's configuration. Copying that string around invites drift. So I declare two helpers in the test-support header next to deadTcpPort. ipv4ConfigLines returns the configuration text for a given simulator. serveConfiguredIpv4 starts the IPv4 simulator, writes the default section through the ScratchFolders' writeConfig for currentDirectory, and returns the simulator.

When onTcp yields null because IPv4 is not available, serveConfiguredIpv4 must not write any configuration. It returns null so the caller can skip the test or assert on it. I then switch the fixture to ipv4ConfigLines. Its expected output stays the same, so the existing transport tests cover it.